The recording window system used in tests never tells the program that a window was resized when it is maximised or restored, whether by the program or by a test setting "maximized". A real window system does, so code that reacts to resizes goes untested. Resize notices should arrive as they do in a real system.

Today the recording window's toggle_maximize only flips state_.maximized through did(). The program's on_resized is never called, which is unlike a real window, where a change of shape is followed by a size event. I'll add a resized(label) to RecordingWindowSystem that posts to the UI thread. It only calls events_->on_resized if find(label) still finds the window, because the window could close before the post runs. toggle_maximize will call it after did(). Posting keeps the notice asynchronous, as a real one is, and avoids calling back into the program while it is still inside toggle_maximize.

The test host's set route has to do the same. It should call resized only when the "maximized" value in the body differs from the window's state captured before the update, so that setting the same value does not resize. The header comment and the host's usage notes need updating to match. A test should check that toggling, and setting "maximized" to a new value, each produce exactly one resize event for that label. Setting it to the same value should produce none.